Opening a window that contains a chart draws its first points twice. The plot queues a repaint of itself when it is created. The chart also asks for a redraw when data arrives, often before the window is on screen, and the first show repaints the plot again. With large traces each extra pass is a full, visible cost just to open a window. A chart filled while hidden should draw its points once, when it first appears. A chart that is already visible should redraw as it does today. A chart that is hidden later and then re-shown must not show stale content.

Today `Chart::redraw` syncs the annotations and always calls `m_plot->replot(QCustomPlot::rpQueuedRefresh)`, whether or not the chart is visible. The plot queues a replot of itself when it is constructed, and that event is delivered later, after the first points are in. When a window is opened with data already loaded, the same points are drawn by that queued replot, by the redraw, and again when the plot first shows and replots for its size. To remove the construction-time pass, I flush the plot's pending `QEvent::MetaCall` with `QCoreApplication::sendPostedEvents` right after creating it. At that moment the plot is empty, so the replot costs nothing.

For redraws I considered suppressing replots until the first show only. Instead I defer whenever the chart is not visible. In `redraw`, if `isVisible()` is false, I set `m_replotWhenShown` and return. A `showEvent` override replots only when that flag is set. The plot's first show already replots on its own, so replotting there too would bring back the double draw. To handle this, I connect `afterReplot` to clear the flag. The plot's own first replot then consumes the pending request, and `showEvent` finds nothing to do. A later show, after the chart was hidden and redrawn, gets no automatic replot, and the flag is what triggers one. `isVisible` is also false while an ancestor is hidden, so the deferral covers a chart sitting inside a window that has not opened yet. Annotations are still synced before the early return, so their state is current when the replot finally happens.

Separately, the trace graph is now constructed directly on the plot's axes as a `ChartTraceGraph` rather than through `addGraph`. Its definition and how it registers with the plot still need a look. The header needs the `showEvent` declaration and the flag.

A test should pin down three things. Filling a chart before showing its window results in exactly one replot. Redrawing a visible chart still replots. Hiding, redrawing and re-showing replots once.